The chart and the hover hints help only sighted mouse users. A screen reader gets nothing from the drawn graph, including which amounts up to the survey end the three stamp values cannot reach. Those users need a spoken summary of each survey run, with the unreachable amounts in the same wording the text summary already uses.

This file has a local helper, gapRanges, that turns the list of reachable amounts into text for the summary. It marks each reachable amount in a vector<bool> of size kSurveyEnd + 1. It then walks 1..kSurveyEnd and gathers the unreached amounts into runs. A run of three or more is written with a dash, a run of exactly two as "n, n+1", and a single amount alone. If nothing is missing, it returns "keine". The new accessible summary of the chart, which runSurvey adds as another sink, needs exactly this text. Copying the loop would let the two wordings drift apart, so I move gapRanges unchanged into a shared header and include that header here. The summary code in this file then calls the same function as the chart description.

Behaviour must stay byte-for-byte the same. The vector is indexed without a bounds check, so callers still have to pass amounts no greater than kSurveyEnd. I need to confirm that the new caller does. A test should pin the "keine" case, a lone gap, a two-amount gap written with a comma, a longer run written with a dash, and a gap that runs up to kSurveyEnd.